UpdateLink currently returns nothing. A caller cannot tell whether the missing form of a link, either the symbolic link or the own link file, was actually made. It should report failure so that callers can act on it or warn, instead of silently carrying on with a half-made link.

Today UpdateLink stats the link path and the ".link" file next to it. When the link is missing it calls CreateOsLink. Otherwise, when only the own link file is missing, it calls CreateOwnLink. Either way it throws away whatever those helpers report. From the new calls I take it that both return a success flag, so the simplest fix is to pass that value straight through. When both forms already exist, nothing needs doing and that counts as success. An error path in UpdateLink itself or an out-parameter would only duplicate what the helpers already know. The header comment should say that false means the missing form could not be made, and callers probably need a look to use the new result.

A test should walk one folder through all three states: first the symlink is made, then the own file, then both are present, and each step returns true. It should also pin down the failures. A plain file standing where the directory should be must give false. A target with a blank in its name cannot be written to an own link file, so that must give false and leave no ".link" file behind.